Automation takes a data file from the input folder only once its size and time have settled, and after copying it to the backup folder it deletes it only while it is still the file that was taken. Today "still the same file" means an unchanged stamp. So when a virus scanner or backup tool only touches the file's time, the file is treated as rewritten. It stays in the input folder and gets processed again. A file whose bytes are still those that were loaded should count as unchanged and be finished once.

Today TAutomationProcess keeps only m_takenStamp once FirstSettledFile picks a file. InputChangedSinceTaken reports a change whenever the current stamp exists and differs from it. BackupInputFile passes that stamp to the file system's MoveFile, which deletes the source only while the stamp still matches. A touch by another tool moves the time or identity without changing content, so the file goes to SourceChanged, stays in the input folder and is taken again on a later tick.

I want to keep the file's bytes as well as its stamp at the moment it is taken, in a TakenFile member m_taken. The file system gains a Read that returns the stamp together with bytes, capped at the largest a data file may be. Right after a file settles I read it. If the stamp of that read is not the settled stamp, the file moved in between, so I keep only the stamp with no bytes. That way the stamp alone decides, as it does today. InputChangedSinceTaken still returns false when the stamp is unchanged. When the stamp differs, I read the file again and call it changed unless both sides have bytes and they match. MoveFile takes the TakenFile instead of a bare stamp, so its checks after the copy and before the delete can use the bytes too. The header comments on BackupInputFile and the class need to say bytes, not stamp.

Tests should cover a time-only touch with known bytes: the file moves and is finished once. The same touch without bytes should still stay. An append, or a same-size, same-time replacement, should be caught at each point of the move. A fake file system whose MoveFile runs a hook first lets automation tests touch the file just before the backup.